Across the test helpers, the local arrays and vectors of CciTestMethodSpec are all called `specs`. That name says nothing about what they hold, and it reads like a test-spec list. They should be named so that a reader sees at once that each entry describes the shape of one method handed to cciTestAddClass.

Every test that builds a class fills CciTestMethodSpec values (id, name, signature, access flags, line count, line numbers) and passes them to cciTestAddClass. In this counting test the vector is `specs`, sized kMethods with kSlots slots each. The same name appears in the benchmark, the figures test, the JVM answer tests and the runtime fixtures, and it is also the parameter in buildMethods, whose per-entry reference is `spec`. In a test file, `specs` is easily read as "test specifications". I will rename it to `methodShapes`, and the single instance to `methodShape`.

I keep the type name CciTestMethodSpec as it is. Renaming the type would touch the public test API and go beyond naming the locals. This is a pure rename, so the element values, the counts passed (kMethods here) and the behaviour stay the same. The comment on buildMethods needs the same wording update. The existing tests are enough: they should compile and pass unchanged. I also need to make sure the wrapped initializer lines still read well after the longer name.